The test suite is split into many very small test cases, several holding only a handful of checks on a closely related helper. We want these short tests folded into the neighbouring test case so the suite has fewer, broader cases. Every existing check must be kept and must still pass. Nothing about the code under test should change, and the tests should stay just as strict as they are today.

In this file the file-utility test ends just before a separate ExpandEnvironmentTest that sets and unsets ORVAN_TEST_* variables. The ErrorReportTest fixture test on ShowError and its 255-character cut is likewise followed by two small standalone tests. ReportAssertionTest captures stderr and catches the thrown exception. OrvanExceptionTest checks that the exception keeps its own copy of its message. I plan to end each host test later, after the checks of the tests that follow it, instead of opening a new TEST after each one. The same consolidation is happening in the sibling test files.

The main hazard is name collisions once the bodies share one scope. The ShowError test already has a local `text` string, so the char array in the exception check needs another name; `message` reads well there. I keep the host test names, since they still describe the start of what each covers.

The moved checks now run inside the ErrorReportTest fixture, so I need to confirm that its setup and teardown do not change what ReportAssertion writes to stderr. They should also not affect the `this != obj` / group.cpp (123) text. The environment checks now follow the missing-file log check. That log is already taken by TakeCapturedLog before them, so no captured output leaks across. Anyone filtering tests by the old names will need the host names instead. The test for this is simply that all the moved expectations still hold unchanged.